When a printout puts text into a column that is too narrow for it, such as a long name in a class list or grade table, the text simply runs on. It covers the next column and crosses the ruled line between the columns, so the page becomes hard or impossible to read. Text that fits its column should print exactly as it does now. Text that is too long for its column should be squeezed horizontally so that it fits, and it must never pass the column's right edge. The PDF/Qt output path and the recorded print job used for checks should agree on where each text ends.

Today the Qt print device replays a recorded job. For each TextOut op it sets the cell font, when that font has changed, through its static cellFont helper and then draws op.text at drawPoint(op.x, op.y) shifted down by the ascent. Nothing limits how far to the right the text goes. The op carries only a position and a string, so the renderer cannot know that a column exists, much less how wide it is. The cause is in the interface, not in the painting. Callers have no means to say "this text lives in this much room," and they also have no means to ask how wide a text would be.

I am extending the device interface with textOutWithin(x, y, text, width) and textWidth(text). The recording device stores the given width in PrintOp::value, which already holds height, pen width or a flag depending on kind, and uses 0 for no width. While printing it also stores the text's own measured width in a new naturalWidth field. That way the renderer can decide with no font measuring of its own at replay time. The plain textOut then becomes textOutWithin with width 0. The font-to-cell computation now has to be shared between measuring, which happens at record time, and drawing. So I am moving cellFont out of QtPrintDevice into a shared text-metrics unit as CellFont, next to MeasureTextWidth and CondenseFactor. Measurement and rendering then use the same face and size and cannot drift apart.

In render, when value is 0 or the natural width fits within the room, I draw exactly as before. Otherwise I save the painter. I clip to a rectangle that starts at the text's left edge and is exactly the room wide. I translate to the baseline and scale x by the condense factor, then restore. I keep the clip even though scaling should already make the text fit. Rounding in the measured widths, or a factor that CondenseFactor may hold to some minimum, could still leave a sliver that crosses the rule. The clip is the hard guarantee, and the condensing keeps the text readable rather than just cut off. Vertically the clip spans from one cell above the draw point over three cell heights. That leaves room for ascenders, descenders and the underline, so only horizontal overflow is cut. Using IntersectClip keeps any clip that already applies.

An alternative would be truncating the string by characters or adding an ellipsis at record time. That loses information and depends on glyph widths at a coarse level. Scaling keeps the whole text. Another option is to measure in the renderer instead of storing naturalWidth. That would make the recorded job less useful for tests, which want to know where text ends without a painter.

Other pieces move along with this. The header loses the cellFont declaration and gains the two overrides. textWidth simply forwards to the job. PrintedText gains width, naturalWidth and a right() that never exceeds a given width. The page-level helpers map the right edge through MapPageX, and they keep the width at 1 or more, so a degenerate column still counts as bounded rather than as "no width."

Tests should pin down a few things. A text that fits records its width and naturalWidth, and its right() equals x plus naturalWidth. A text that overflows has a right() equal to x plus the given width. A plain textOut records width 0. On the rendering side, overflowing text must leave no ink past the room's right edge, and fitting text must render the same as before.